After a fork, a child process that resolves a DOS path through the name cache reads the inotify instance it shares with its parent. Any change report it drains is gone from the parent. The parent then keeps a stale directory listing and can fail to find a file created in the meantime. A child should be able to resolve paths correctly on its own, and the parent should still see every change.

The NameCache opens one inotify descriptor on the first call to ready() and keeps cached directory listings that are valid until a report on that descriptor says otherwise. After fork the child holds a copy of the same descriptor. The descriptor refers to the same inotify instance, so a child lookup that drains it takes reports the parent still needs. I want the child to drop its copy. It should close fd_ and mounts_fd_, clear by_dir_ and by_wd_, and bump generation_ so nothing cached in the child is trusted. Closing in the child closes only that process's descriptor, and the parent's watches stay. I register pthread_atfork handlers once, from ready(), via call_once. The prepare handler locks mutex_ so no thread is mid-update when the fork happens. Both post-fork handlers unlock it, and the child handler also sets forked_. The reset itself runs lazily at the top of ready(), not inside the handler, which keeps the handler small.

An alternative is comparing pids on each call, but the atfork hook avoids a syscall per lookup. The text stream reader has the same shared-instance problem and needs its own guard, probably a fork counter that makes a child treat the file as changed. The test primes a listing and then creates a file. It forks a child that must find the new file, and then checks that the parent still finds it too.